When the app starts, the heads-up display is meant to sit over the top right of the first panadapter, but it often lands in the wrong place. Its position is computed from the main window's frame before the window manager has framed and placed that window, and it relies on a guessed vertical offset for the menus and controls. It can end up over the controls or away from the panadapter. The display should appear just inside the top-right corner of the panadapter view itself, and stay there once the main window is actually on screen. Separately, the DAX audio device setup should be restored at launch.

At launch, `applicationDidFinishLaunching` reads `frameGeometry()` of the first panadapter's window. It moves the HUD to the window's right edge minus the HUD's own `width()` minus 24, and 130 pixels below the window's top, then calls `makeKeyAndOrderFront`. Two things are fragile here. The 130 is a guess at how tall the menus and control bar are, and it breaks as soon as their layout changes. Also, on an X11-style window manager the main window is framed and placed only after it is mapped, so the frame read at this moment is probably not where the window ends up. Using `hud->width()` also ignores the HUD's own decorations.

I would anchor the HUD to the panadapter view instead of the window. I map the view's origin to global coordinates with `mapToGlobal`, then place the HUD a fixed inset in from the view's top and right. I measure the HUD by its `frameGeometry().width()` so its title bar and border are counted. A `std::max` against the view's left edge keeps a wide HUD from starting left of the view. I'll name the inset as a constant rather than leaving a bare 24, and split the placement into its own helper so it can run twice.

The second run handles the window manager placing the window late. I place and show the HUD right away, as now. If the main window is visible but still occluded, meaning it has not yet been exposed, I connect once to `Window::occlusionChanged`. When it reports visible, I disconnect and place the HUD again. The connection is held in a shared pointer so the lambda can disconnect itself. The lambda captures `weak_from_this()` so a delegate that has gone away is never touched. I use the HUD as the context object so the connection dies with it. If the window isn't visible, or is already exposed, I don't wait at all. I chose this over a timer or a guessed delay because it follows the actual mapping event. I need to check that occlusion reporting fires on the platforms we run on; otherwise the first placement simply stands.

The file also needs the `PanAdapterView` header, since I reach the view through `panadapters[0]->panAdapterView`. Separately, startup should call `daxDevices->restore()` next to the CAT server's restore, with the `DaxDevicesController` include. That probably brings back the DAX device choices from the last session. Its ordering relative to the doro link start is worth a quick look.

A test should pin down that, after launch and once the main window is exposed, the HUD's frame starts at the view's top plus the inset. Its right edge should sit the inset in from the view's right, or, when the HUD is too wide, it should start at the view's left edge. It should also check that a late move of the main window before exposure is followed by the HUD.